In the contingency table window, a very small p-value shown in a fixed number of decimals reads as zero. With six decimals, p = 4e-7 appears as "0.000000", and with three decimals, p = 1.5e-220 appears as "0.000". Both look as if p were exactly 0. This affects the Pearson, likelihood-ratio and Yates lines of the report, and Fisher's exact p as well. A nonzero p too small for the chosen decimals should instead be written in significant digits. A p that really is 0 should still show as zero.

ReportLines formats every number but df, p-values included, with the same lambda over FormatNumber(v, format, fs). When the style is NumberStyle::Decimals with a fixed digit count, any p below half the last place rounds to a string of zeros. Rounding the statistic that way is fine, but rounding p that way is misleading, because "0.000000" states that the observed table is impossible under the null.

I'll add a p-specific formatter and expose it in the header, since the window's Fisher line also needs it. It first formats normally. It keeps that text unless all of these hold: the style is Decimals, p > 0, and the text contains no nonzero digit. Only then does it reformat with NumberStyle::Significant at the same digit count. I check the rendered text for a digit 1–9 instead of comparing p against a threshold. That handles rounding exactly and works whatever the decimal separator or locale in FormatSettings. Writing the test as !(p > 0) also keeps an exact 0, and a NaN, on the plain path. Other styles already show small values sensibly and are left alone. Monte Carlo p keeps the ordinary formatter for now.

In ReportLines, the Pearson, G² and Yates p's switch to the new helper. The statistics and interval bounds stay on n. In the window, Fisher's exact p uses the helper with CurrentFormatSettings(). A test should pin down the cases: an ordinary p like 0.0125 stays "0.012500", 4e-7 at six decimals becomes "4e-07", 1.5e-220 at three decimals becomes "1.5e-220", and exact 0 stays "0.000000".